When a settings write to the gateway is cancelled after the frame has already gone out, it is reported as simply "not written". That is misleading. The gateway may well have taken the change. The user needs to be told that the outcome is unknown, for record 0 and for the security record alike. The result must also not count as complete.

Today SettingsWriteResult has only Written, Failed and Refused for record 0. The security record has NotAsked, Written, LockedOut and NotConfirmed. WriteNetworkSettings leaves status at Failed whenever the first write reports false, and SettingsWriteTexts then picks kNotWritten. A security write that does not come back as written becomes LockedOut or NotConfirmed. None of these cases asks the transfer whether it was cancelled after sending. I'll add an Unawaited value to both enums. I'll set it by asking transfer.CancelledAfterSending() when record 0 or record 1 fails, and check that before the LockedOut guess so a cancel is not mistaken for the gateway going silent. Complete() must treat a security Unawaited like NotConfirmed.

The message is a single kUnawaited text (1321). SettingsWriteTexts returns it first, whichever record was unawaited. This is in line with the other outcome texts the slave-change code gains. Tests should pin down three things: a cancel after sending record 0 yields Unawaited, not Failed; a cancel while writing record 1 yields security Unawaited instead of LockedOut; and both produce only text 1321, with Complete() false.